When the structure fill method hands a hole over to the patch engine, the full-depth output is built as if structure had copied pixels. The result then disagrees with the 8-bit fill. Full-depth output should follow whichever fill actually ran, while the bits outside the hole stay untouched.

Today PaintPicture attaches a FillRecord to the job only for FillMethod::Patches. The full-depth step also uses the method to choose between ReplayAtFullDepth and ComposeFullDepth. The structure method can now pass the job to the patch engine when that suits the hole better. In that case nothing is recorded in `copied` that matches the real fill, so ComposeFullDepth rebuilds the wrong pixels. I will always set job.record. After the fill, I will decide the path from what actually happened: the method is Patches, or the record shows engine activity (a nonzero windowWidth, or non-empty pastes or averaged). Another option is to have RunFill report which engine ran. That would need a new return channel, while the record already carries the evidence.

One edge case remains. If the engine runs but leaves the record empty, the code falls back to composing from `copied`. I still need to check that this cannot happen. The full-depth structure test must change. A replayed patch fill is only close to the 8-bit result, not byte-identical, so it should allow a small per-byte difference. It should keep checking that every bit outside the hole is unchanged.